Settings texts do not come back as they were written. The INI reader reads an unquoted value with commas as a list, so blanks after the commas are lost. Backslashes count as escapes, so a Windows path like C:\Data\new\x.vpd is mangled. Quotes and Qt's @ByteArray/@Variant notations are also read as syntax. Installers and users write paths into the file by hand and expect them taken literally. Every text the program writes, including line breaks, tabs and end blanks, should also come back unchanged. The file should stay readable, with a plain path written as it stands.

Today the store is a plain QSettings INI file, and the reading side only patches one symptom. ReadText checks whether the value came back as a QStringList and joins it with ',' again. That cannot restore "/opt/My Data, 2024/x.vpd", because the reader has already trimmed the blank after the comma. Nothing in ReadText can undo the other cases either. Backslash sequences in an unquoted path are taken as escapes, so "\n" in "C:\Data\new" turns into a line break. Quotes are stripped or interpreted, and "@ByteArray(...)" becomes bytes. On the writing side, Qt quotes and doubles things, so the program's own file no longer looks like what a user would type.

The cause is Qt's INI syntax itself, not our handling of it. I therefore want to own the file format: read and write the map myself, probably through QSettings::registerFormat, which explains the new QIODevice and QMap includes. Adding more special cases after Qt's parser is the wrong route, because the information is gone by the time QSettings hands the value back. With our own format, ReadText can shrink to "valid ? toString() : Default".

The reading rules should be minimal, so that a hand-written value means what it shows. The value is the text after "=" with blanks (space and tab) trimmed at both ends. If it is wrapped in double quotes (at least two characters), it is the text between them, taken verbatim. That is how a user keeps leading or trailing blanks, and why ""quoted"" yields "quoted" with its inner quotes intact, while a lone quote stays a quote. Commas, semicolons, hashes, equals signs, brackets and backslashes inside a value are literal. Lines starting with ';' are comments. Blanks around the key and "=" are allowed, and CRLF endings must be tolerated.

The program still has to write texts that these rules cannot carry plainly: line breaks, a trailing tab, and a text that itself looks like the escaped wrapper. For those I write @Escaped("..."), where Escape handles backslash, quote, \n, \r, \t and \xNN for other control characters, and DecodeValue unwraps it. Everything else is written as it stands, so "C:\My Data, 2024\Kettle.VPJ" appears literally under [Project]. I need to make sure the writer's choice between plain, quoted and escaped output is exact. Values with end blanks, with a quote at both ends, or starting with the escaped opener must not be written plain. Non-Latin text should go through as UTF-8.

One side effect is the first-run copy of machine presets. A "@ByteArray(\0\x1)" value used to become a QByteArray. Now it is copied as the text it is, which is the honest behaviour, so that test's expectation changes to the string form. The other copy checks (no loose General key, no deeper group) should stay as they are.

The tests should pin down the round trip for a table of awkward texts through DatabasePaths, ProjectPath, SkinName and the dialog folder. For each case that a person would write by hand, the matching hand-written line must read back to the same text, with a comment, spaced "=", CRLF and a leading blank after "=" mixed in. A separate test checks that a written path with a comma and backslashes appears verbatim in the file.